An ordinary one-row message now takes over the row above it when its text is wider than the screen, and most callers never put that row back. Plain row messages should again keep to their own row. Only refusals shown until a key should spill upward, since they restore what they covered.

Today rowMessage breaks its text with messageRows, takes top as max(0, row - rows + 1), and blanks and centres every row from top down to row. rowMessageKey is written for this: it saves rows top..23 before showing the text and restores them after the key. Other callers of rowMessage probably do no such saving, so a long text can blank screen content above the message row and leave it blanked. I could make every caller save and restore the rows above, but that spreads the same bookkeeping everywhere. Instead I split the function: rowMessage goes back to clearRow followed by SREDINA on the one row, and the wrapping body moves into a separate wideRowMessage that rowMessageKey calls.

The header comments have to say which of the two functions spills upward. message24 in the other file should go back to saving, clearing and restoring only row 24, with SREDINA in place of the wrapping call. The existing spine test for wide text should call the wrapping variant. It has to keep pinning two things: a long text is split over rows 23 and 24 and reads whole, and a short text leaves "gornji redak" on row 23.